Long values in the main window's text boxes are hard to read. After a typed value is checked, or a file is picked, a box too narrow for its text shows the end of it, so a long threshold, bound or point count, or a long data or results file name, reads as some other number or name. The boxes should show such text from its start. A picked file's box should still show just the name, with the whole path available as a tooltip, and a reset should clear that tooltip. The results-file picker should also accept a name that does not exist yet, since the run creates that file.

Today the check callback that `Main::AddTypedBox` attaches to each typed box sets the box to the checked `box_text` with a plain `setText`. `TakeFile` does the same with `info.fileName()` for the data and results displays. `ShowStatistics` fills the observed and modelled boxes that way too. After `setText`, a `QLineEdit` keeps its cursor at the end and scrolls to show it while the box has no focus. A value wider than the box is therefore cut on the left, and "0.123456789012346" can read as a different number. A file name fares no better, and the path behind it cannot be seen anywhere. `ResetMain` puts `kNotSelected` back but has no tooltip to clear.

One option is to widen the boxes or elide the text. Neither helps the typed boxes, whose full text has to stay editable. Setting the text and then putting the cursor at 0 is simpler. I'll write a small helper that does both and route every set through it: the check callback, the file displays and the statistics boxes. The file displays get a second helper that shows the name from its start and puts the absolute path in the tooltip. A third helper restores `kNotSelected` and clears the tooltip, so a reset leaves no stale path behind.

The pickers are wrong in a second way. `PickFile` asks `OpenFileName` for both files. The results file is written by the run, so a dialog that demands an existing file is the wrong one for it. I'd rather not add a separate save call to the dialog interface. Instead I'll give `OpenFileName` a parameter saying whether the pick must be an existing file or any name. `PickFile` passes "any name" when `results` is true. A folder the run cannot write to is left for the run to report. The real dialogs implementation has to honour this parameter, which I still need to check. `ScriptedDialogs` must override the new signature and record the last pick. It should default to the existing-file kind.

For edge cases, a rejected entry must also come back showing its start. Typing "abc" into ThreshText restores the earlier long value, and "-99999" in UpperBoundText comes back as "9999". An accepted value must behave the same way, and the check may run while the box still has focus. The test should therefore also confirm that focus has left the box after Enter.

In the existing picker test, each entry gains the pick kind it expects: existing file for SelectButton and any name for SelectResultsButton. A new test types a sequence of accepted and rejected values into ThreshText, LowerBoundText, UpperBoundText and AICBICPointsText. After each one it checks that the box is unfocused, shows the expected text and has its cursor at 0. It then picks a long path through both buttons. It checks that each display shows only the file name with the cursor at 0 and the full path as tooltip. Finally, clicking tb1Reset must leave SelectFileText with an empty tooltip.